The tables behind picture handles are private to the file that implements the picture calls. They hold the loaded pictures, the reused free handles, and the file bytes kept until a picture is first used. No other part of the platform can look at them or reset them. The same is true of the font and sound tables. I want these tables reachable from other platform code, so that they can be inspected, for example in a state log or a test, and taken back to their start. The handle numbering and lazy decoding must behave exactly as they do today.

Today the picture code keeps its state in globals inside an anonymous namespace. There is a vector of PictureSlot, where each slot holds a shared_ptr to a Picture and, while the picture is still undecoded, a unique_ptr to a struct of the file's bytes, its path and the colour key in force at load time. Next to it is a vector of free handles. Handles are 1-based indices into the slot vector. FreeImage clears a slot and pushes its handle onto the free list, and store_picture reuses the last freed handle before it grows the vector. picture_at decodes on demand: it moves the undecoded record out of the slot, decodes it into the slot's Picture, and logs once if decoding fails. A failed picture is left empty, so it is refused from then on.

The problem is visibility. Because everything sits in the anonymous namespace, nothing outside this file can see which handles are live, which pictures are still undecoded, or what is on the free list. It also cannot clear them. Fonts and sounds have the same shape, and I am moving them alike at the same time. That way the platform's resource state lives in named stores that one piece of code can walk or reset.

I am going to add a header, platform/picture_store.h, that declares the slot and the undecoded record. The record is renamed to UndecodedPicture, because outside the file a bare "Undecoded" is too vague. The header also declares a PictureStore that holds the slot vector and the free-handle list, and an accessor, picture_store(), that returns a reference to a function-local static. I prefer the function-local static to a plain global in the header. It is built on first use, which avoids any question of initialisation order if other code reaches it during static setup. It also matches how I am doing font_store() and sound_store(). The accessor has to be defined outside the anonymous namespace so it has external linkage, while picture_at, picture_of and store_picture stay file-local.

Inside the file the edits are mechanical. picture_at and picture_of reach the slots through picture_store(). store_picture takes a reference to the store once and uses its free_handles and pictures. FreeImage does the same for its bounds check, the clearing of the slot and the push of the freed handle. LoadImageFile now builds an UndecodedPicture. The explanatory comments about lazy decoding and the shared ownership that keeps a recorded draw alive after FreeImage move into the header next to the types they describe.

Nothing in the behaviour should change. Handles stay 1-based, and the bounds check is still handle <= 0 or handle greater than the vector's size. FreeImage still refuses a slot whose picture is null, so a second free of the same handle still returns -1 and does not push the handle twice. Decoding still happens at most once per slot, because the undecoded record is moved out before it is decoded. One thing needs a look: whatever code resets the stores has to clear the free list together with the slots. Otherwise a stale handle could be handed out past the end of the vector.

Tests should pin down that the observable behaviour is the same. Load two pictures and get handles 1 and 2. Free the first, load again, and get handle 1 back. Free a handle twice and get -1 the second time. Through the store, a freshly loaded picture should still have its undecoded record, and after a draw or measure it should not, with a non-empty Picture. After a draw is recorded and the handle is freed, the shared picture should still be alive for that draw.